The escape switch in CCliFormat::JsonString puts each case label, its statement and its break on one line. This doesn't match how the rest of the codebase is laid out. Reformat it to the project's usual one-statement-per-line style, without changing the escaping behaviour.

Right now JsonString walks each character of the input. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes, each written as a single-line case. Other control characters and 0x7F fall to the default branch. The output is correct. Only the layout is off: these compact cases are what a formatter pass would break apart, and the same pattern appears in EscapeValue. I want the label on its own line and then the append and the break each on their own indented line, the way the rest of the code is formatted. Making this switch look like its neighbours is better than adding a special formatter exclusion for it.

The logic stays exactly the same. The same characters go to the same escapes, and the default path is left alone. No new edge cases come up. The existing JSON output tests, such as the strip report comparisons, should keep passing unchanged. I don't think a new test is needed, though an escaping test would be cheap insurance.